The update check reads whatever the server sends for the update information, with no bound on its size, and neither the check nor the download has an end if bytes keep trickling in just fast enough to avoid the stall timeout. A misbehaving or hostile server can make the program hold memory or hang. I want an oversized answer refused with a clear message ("…larger than 64 KB and was not read"), without waiting for the rest of it. A slow, endless answer should end at a deadline, and later checks should work normally. Also, the offered-upgrade message shown to the user should be cut to a sane length.

Today `UpgradeCheck::start` asks the client for the descriptor URL and waits for `finished`. It then calls `readAll()` on the reply and parses the whole body. Nothing limits how much is buffered. Nothing ends the request while bytes keep arriving, because the stall timeout only catches silence. The descriptor's message also goes straight to the info window at full length.

On the check side I plan to read on `readyRead` into a shared buffer, taking at most one byte past `kLargestDescriptor`. Once the buffer passes the limit I abort the reply. That way a huge body is never held, and a half-sent megabyte does not keep us waiting. Aborting from inside the read handler emits `finished` right away, so I connect `finished` queued. The handler drains what is left only if the reply is still open. It checks the size before the success test, because an aborted reply looks failed and would otherwise report a network error instead of the size message. The bound is strict: a body of exactly the limit must still be read. Limiting only at finish time would not work, since `readAll` would already have buffered everything. Handling of the parsed descriptor moves into a separate `offer` function that cuts the message with `shownMessage`.

For the endless answer I rely on an overall deadline per request in the client, separate for descriptor and download. I still need to confirm the client enforces it for both kinds of request, and that `get` takes the request kind. After a deadline the client must be idle again, so a later check succeeds. The log viewer gets the same kind of bounds: a day file over its size limit is refused with its own message, and long lines are shown cut with an ellipsis.

The tests should pin these exact boundaries. The first case is a body just over 64 KB, sent whole. The second is a megabyte held after half: each must give exactly one message box with the exact refusal text, no info window, and a client that is no longer running. The third is a body of exactly 64 KB including the offer: it is read and the info window appears. For the drip case I shorten the stall timeout and the deadlines. Then I expect the check to take at least about the deadline, to show no info window and no box, and to leave the program untouched for a dripped download. A following normal check should report the newest version. Finally, a 5000-character message must display as exactly 1024 characters.